The "Konfiguracja" item in the Program menu is still disabled, so the practice cannot reach its settings. It also has no way to set or replace the practice's logo. Opening the configuration should let the user edit the logo in the same picture window used for patient, tooth and visit photos. That window should carry the caption "Znak graficzny (logo) firmy", allow pasting a new image, and ask "Czy zapisać zmiany ?" on close. On yes, it hands the picture back to the configuration without writing any file, because the logo belongs with the settings and not in the images folder.

Today the picture window only knows kinds that live as files: Patient, Tooth and Visit. Each is prepared through `prepare` with an images folder, a stored name and a suggested name. There is a hand-back-only switch for callers that save the image themselves. Even then, the window still expects to load its starting picture from a file. The logo is different. The configuration holds it in memory and has no file to point at.

I plan to add a Logo kind with its own caption and a `prepareWith(kind, image)` entry point. It calls `prepare` with empty folder and names, turns on hand-back-only, sets the picture and refreshes. I prefer this to writing the logo to a temporary file and reading it back, which would be the only way to feed it through the existing `prepare`. The window's existing hand-back logic then delivers the result through `pictureChosen`, or through `pictureCleared` when the logo is removed. In the main window, the configuration item gets a handler that builds the configuration window. Its editLogo part runs the picture window modally and collects whichever of those two signals fires. If neither fires, the logo stays as it was.

The test should pin down several things. The caption must be the logo text. `picture()` must return the given image. Pasting a green image and pressing close must ask exactly "Czy zapisać zmiany ?". After a yes, `pictureSaved` must never fire, while `pictureChosen` fires once with Kind::Logo and the pasted green image. A startup test should also add "Konfiguracja" to the list of built commands.